Several of the main window form's internal widgets are public only so that tests can inspect them. These include the radius panel, the simulation panel and legend, and the horizontal scroll bar. They should become private to the form. The existing tests must still be able to check them, so nothing they verify is lost.

Today this test loads the form, calls model::ShowToolOptions with "InsertText", and reads f.picRadius directly to confirm that the radius panel is hidden while the text panel shows. The same kind of direct access happens in the canvas, simulation, layout and load tests, for picSimulation, lblSimColor, HScroll1, picDesign, CurrentActivity, ScreenHeight and lblTime. That direct access is the only reason these members must stay public on FrmVT. I want them private, and the tests then need a sanctioned way in.

One option is to add public getters to FrmVT, but that widens the production interface just for tests. Another is to befriend each test fixture, which ties the form to every fixture name. Instead I'll put a single test-access class with static accessors in its own header, probably befriended by FrmVT. Each test file includes that header and routes the hidden members through it. The assertions themselves don't change: the radius panel stays hidden for InsertText, and txtCircleStart still mirrors the field text. So the tests pin down the same behaviour as before.